Several test suites start the converter binary with their own copy of the same fork, pipe and exec code, each slightly different. The app fixture's copy waits forever on shutdown, so a converter that ignores SIGTERM hangs the test run. The tool tests' copy does not take the converter down when the test process dies, leaves stderr unlogged, and builds its scratch directory by hand. I want one shared way to launch a test child process and read its first line. It should always die with the test, log stderr to a file, and stop within a bounded time.

Today ConverterProcess in the app fixture forks by hand. It pipes the child's stdout to read the port from the first line, sends stderr to the log file, and sets PR_SET_PDEATHSIG so the converter dies with the test. Its destructor sends SIGTERM and then calls a plain waitpid with no limit. Log() opens the file with an ifstream and copies it through a stringstream. The tool tests have a near copy of the same fork and exec code without the death signal or stderr log, and there is already a ChildProcess helper that other tests include. Three copies of fork logic means fixes reach only one of them, and the unbounded waitpid is a real hang risk.

I'm moving ChildProcess into tests/support and giving it the PR_SET_PDEATHSIG call, so every user gets that. Then ConverterProcess becomes a thin wrapper. It builds the argv with the converter path in front, passes an empty stdout path, the log as stderr, and asks for the first line. The port is taken from FirstLine(). Extending ChildProcess is better than keeping the fixture's own fork and patching its waitpid, because the tool tests need the same bounded stop and already want a ChildProcess. Log() can use the shared text reader, so the fstream and sstream includes and the fcntl, prctl and wait includes go away here.

Initialization order matters. port_ is set from process_.FirstLine() in the member initializer list, so process_ must be declared before port_ in the header. I'm putting it right after the new static helper and ahead of port_. The destructor sends SIGTERM and then Wait(10). As its comment says, a clean stop leaves the log complete, and a child that doesn't stop in time is killed instead of hanging. If the pipe fails, ChildProcess returns early, as the old code did, so I need to check that Signal and Wait on a never-started child do nothing.

Other things change with this. The tool tests switch to ChildProcess held in an optional, and to ScratchDir in place of a pid-named temp directory. Stop() returns Wait's status, or -1 when nothing is running. Include paths to child_process.h become tests/support/... where needed. Tests should check that the port line still comes back, that the log holds the converter's stderr after destruction, and that Stop still reports the SIGTERM exit status.